The Style menu has Uppercase, Lowercase and Initial Caps items, but the editor does nothing with them, so users cannot change the case of text they have selected. Choosing one should change the selected letters themselves, and a single undo should reverse it. The items should be unavailable when nothing is selected or the document is read-only. Delete must keep removing just the selection.

The CFolianStyleCommands constructor registers the font-kind commands and their checked state, but nothing answers kCmdStyleUppercase, kCmdStyleLowercase or kCmdStyleInitialCaps, so those menu entries have no handler. I'll put them in a private helper called at the end of the constructor, declared in the header, so the constructor doesn't grow further. Each command calls ChangeCase on the view with an integer mode: 1 for upper, 0 for lower, 2 for initial caps. I still need to check that ChangeCase on CFolianRichText takes those values and makes the change one undo step, as the comment promises. I'll keep the three in a small table of pairs and loop over it. A structured binding can't be captured by a lambda before C++20, so I copy the mode into a local int32_t first. The enable check reads GetSelection and requires start != end and !IsReadOnly, so an empty caret or a locked document leaves the items grey.

The Delete command currently calls v->Clear(). The view type probably has, or is gaining, a Clear of its own that hides the base one. I'll cast to CLxRichText so Delete still clears only the selection. A test should check several things: each mode on a mixed-case multi-word selection, one undo restoring the original text, the items disabled for an empty selection and for read-only text, and Delete still removing just the selection.